Code that only reads the measurement buffers cannot reach them through a read-only view of the measurements. The live graph works around this with its own private helper that digs into the buffer storage directly. The file writer holds a mutable reference even though it only reads samples. Readers of the measurement data should be able to get at channel, dissipation and line-time buffers through a const view, with no per-class workarounds. This keeps the knowledge of how buffers are stored in one place and lets read-only consumers say that they read only.

Right now `Measurements` offers `channelBuffer(int)`, `dissipationBuffer(int)` and `lineTimes()` only as non-const members that return mutable references. The live graph class holds `measurements_` and has a private const helper, `LiveGraph::channelBuffer(int) const`. That helper reaches straight into `Buffers->ChannelBuffers` with a `static_cast<std::size_t>` index. Most drawing routines call it. The list covers the range check in `redrawGraphWindow`, `drawSamples`, `drawLatestValue`, both loops in `drawNewSamples`, and the four dissipation routines. The same indexing expression therefore lives in two places, and the graph depends on how `TestBuffers` is laid out.

The root cause is that `Measurements` gives read-only callers no const access path. So a class that only reads either copies the indexing itself, as the graph does, or takes a non-const `Measurements&` it does not need. `CptWriter` does the second: its constructor parameter and `measurements_` member are both mutable references, yet from its description it only takes samples from the measurements.

The fix I want is const overloads on `Measurements` itself, next to the existing non-const accessors, for `channelBuffer`, `dissipationBuffer` and `lineTimes`. Each returns a const reference built with the same expression. After that the graph's private helper and its header declaration, with the comment that the buffers must be allocated, can go. Every call site becomes `measurements_.channelBuffer(c)`, or `measurements_.channelBuffer(ch::Dissipation)` for the dissipation routines. I could instead make the graph's helper public, or have the writer cast away const, but both leave the storage details spread around. Overloading on constness keeps one name and one implementation site. Callers holding a non-const object still get the mutable version, so existing writers of the buffers are unaffected.

The precondition carries over. Like the old helper, the const accessors dereference `Buffers` without checking, so callers must still have allocated the buffers. The graph routines guard with `measurements_.buffersAllocated()` in most places; `drawNewSamples` and `drawSamples` need a look to confirm their guards run before the buffer access. Channel indices are still clamped to 1..`kChannelCount` before use, and that clamping stays in the graph. One subtlety: the graph's member could be either a const or non-const reference to `Measurements`. If it is non-const, the call now resolves to the mutable overload and binds to a const `SampleBuffer&` local, which behaves the same. Either way the code compiles and reads the same element.

Beyond the graph, `CptWriter` can take and store `const Measurements&` in both its header and constructor definition. I need to check that nothing in the writer writes through `measurements_` or calls another non-const member, because the compiler will reject any such call. I also need to check whether the writer uses `dissipationBuffer` or `lineTimes`, since those need the const overloads too. Any code constructing a `CptWriter` keeps working, because a non-const object binds to a const reference.

For tests, the main thing to pin down is that the const accessors return the same storage as the mutable ones. A test can fill a channel buffer through a mutable `Measurements`, then read it back through a const reference. It should check that `Count`, `value(k)` and `depth(k)` match, and that the two overloads return the same address. Doing the same for a dissipation buffer and the line times covers the rest. A compile-level check that a `CptWriter` can be built from a const `Measurements` would guard the new signature. Graph rendering itself should be unchanged.